The tests build header-plus-CRLF Shift-JIS data files in several places. Each test file repeats its own helper, and a shared testing header does the same job a second way. One common way to produce these files would keep every test in agreement on the header and line ends and remove the copies.

Right now `sjis_data_file` in this testing header builds its own text: `kDataFileHeader`, then each line with CR LF, all passed through `sjis`. At least three test files (the window test, the main-session test and the birthday test) each hold an identical local `data_file` that writes the literal "Pelmira年齢計算用リスト" header and encodes with `testing::cp932`. That makes several copies of one format. If the header or encoding changed in one place, the others would silently drift. I'll put one helper next to `cp932` in the test-folder support code, taking a vector of lines. That header then needs `<vector>`.

Then I delete each test file's local copy and change the callers to the shared helper. The brace lists still convert to the vector. I'll make `sjis_data_file` forward to it rather than delete it, so its existing callers stay untouched. This header must then include `support/test_folder.h`. One thing needs a check: the new helper hardcodes the header literal instead of using `kDataFileHeader`. I should confirm the two match, and that `sjis` and `cp932` give the same bytes. The existing tests that read these files should keep passing unchanged.